The password dialog (TVeltraPassword) cannot be translated. Its window title, prompt label, "show password" checkbox and OK/Cancel buttons are fixed Russian literals, so Qt's translation tools never find them. We want every user-visible string in this dialog, and in the other VELTRA dialogs, to be translatable, so the program can ship in languages other than Russian without code edits.

Right now the TVeltraPassword constructor builds each visible caption with QStringLiteral. That covers the title "VELTRA - Пароль", the checkbox "Показать пароль", the prompt label, and the "ОК" and "Отмена" buttons. lupdate does not extract QStringLiteral, and no translator is ever consulted, so the text stays Russian whatever locale is installed. The fix is to pass these strings through tr(). The constructor is a member of a QDialog subclass, so tr() resolves to the class's own context, and the extracted strings are grouped under TVeltraPassword. This assumes the class carries Q_OBJECT, which I still need to check. Object names like "Label1", "EdPassword", "ButOK" and "ButCancel" are identifiers that tests and lookups use, not UI text, so they keep QStringLiteral. Geometry, default button and connections don't change.

The same sweep covers the other dialogs. Some strings there live in namespace-scope helpers or static initialisers, and those need a function that calls Class::tr at use time, because a translator isn't installed during static init. This constructor has no such case. A test should keep finding widgets by object name. Without a loaded translator it should still see the original Russian captions, for example that ButOK reads "ОК".